The per-slot grid state sits in separate parallel global arrays indexed by slot number: cells, row starts, file headers, row parameters and graph info. This makes it easy for a slot's pieces to drift apart. All state for one open file should be reachable as one slot object from a single workspace. Code and tests should then pass or receive a slot instead of a bare index.

Today the alarm-box test sets up slot 0 by writing into several separate globals: Cells[0][0] and Cells[0][1], RowStart[0][0], and FileInfo[0].InUse, LineCount and MaxLineLen. Each piece of one file's state lives in its own array keyed by the same slot number. Those arrays are probably going away in favour of a workspace whose slot(n) holds Cells, RowStart, RowParam, FileInfo and GraphInfo together. If so, this test no longer compiles against the old names. It has to reach the same fields through Workspace::get().slot(0).

I keep the test's meaning exactly as it is. Slot 0 gets the start record and the 30.0 value record. The row start is 0, and the header is marked in use with one line and a max line length of 1. OpenGridCount and the config settings stay untouched. Other tests move the same way, and builders such as GridView::Build and WriteDataFile now take the slot object. Some fixture probably still resets the workspace between tests, and that needs a look. The test should keep pinning down that an edit recolours the grid and that the tools panel shows the same text.